The application class and its windows still carry names like TRK7_PowerApp, rk7_power_window and sdi_dec_frame. These are opaque and tied to an old framework, so readers can't tell what each piece is. The app and its views are being renamed to plain descriptive names. This faults test must keep building and testing the same behaviour under the new names, with no change in what it checks.

Today this faults test includes app/rk7_power_app.h and views/rk7_power_window.h. It holds a std::unique_ptr<TRK7_PowerApp>. StartApp builds that pointer from TRK7_PowerApp::Options, taking the temporary folder path and a prefs.ini inside the config directory together with the scripted prompts, then calls InitMainWindow. The classes are being renamed project-wide: the app becomes Application in app/application.h, and the main view header becomes views/roster_view.h. The old headers will no longer exist, so this file fails to compile until it follows the rename. The other test files get the same treatment.

The test's behaviour should not move. I only swap the includes, the member type and the Options qualifier. The arguments, the InitMainWindow call and every fault scenario stay as they are. I include roster_view.h in place of rk7_power_window.h, because the test probably still reaches into the view, and the includes end up in sorted order. I don't need a new test. The existing fault cases must compile and pass unchanged under the new names, and that shows the rename is purely mechanical. I still need to check that nothing else in this file names the old types further down.